Importing a large contact file, around 100,000 rows, into the address book is slow. Each row runs several database lookups through prepared queries, and the SQLite file is opened with default settings. A long import should finish much faster and behave the same as it does now.

Today `SqliteFile::prepared` builds and caches a `QSqlQuery` for each statement and prepares it. By default such a query is scrollable, so Qt keeps every row it has read in case the caller wants to go back. Every caller I know of reads once, front to back. An import asks its lookups of every row, so that caching is wasted work and memory. Making each cached query forward-only when it is first created fixes this for all callers in one place. I also need to check that no caller uses `previous`, `seek` or `size` on a prepared query, because those stop working on a forward-only query.

`open` sets only `foreign_keys` before the WAL switch, so SQLite runs with its default page cache. During a long import the indexes on name and postal code are probably evicted and read back from disk again and again. A negative `cache_size` asks for a size in KiB rather than in pages, so -16384 gives about 16 MiB no matter what the page size is. It applies per connection and is not stored in the file, which is why it has to be set on every open. A test should confirm that repeated lookups through the same prepared statement still return the right rows after it has been rebound.